When `qxr500 read` fails on a device, the one-line error does not always say why. If a command is answered with response code 0 but the requested variable is missing from the reply, which happens with a relay setting that belongs to another relay function, the tool still reports it as "refused with response code 0". Notes from the exchange layer, such as a short reply or an ignored frame, go to stderr as soon as they happen, apart from the read they belong to. Refusal texts are also not given in English.

Wanted: a failure line that names the real reason, notes that appear after their read or inside the failure line, and English refusal texts.

Right now `readVariables` gives `DeviceLink` a notes callback that writes each note to stderr the moment it arrives. That puts a note like "short reply" on its own line, ahead of whatever result or failure it explains. When `stored` is false, the code always builds "refused with response code N" and appends the raw `responseText`. When the code is 0 the device did not refuse anything. The address simply holds another parameter in its present configuration, for example parameter 69 under the default relay function, so the message is wrong.

I'll collect notes in a local vector instead. After the identity read, and after each variable read that stores its value, I print them with the "qxr500: " prefix and clear them. In the `DeviceFailure` handler I join whatever notes are pending with "; " and put them in parentheses after the failure text, so the failure stays on one line. When `code == 0` I throw "command N: the reply does not carry <name>" rather than a refusal. For a real refusal I pass the text through `host::memory::englishText`. I still need to check that helper's behaviour for texts that are already English. A note that arrives during a read that then fails only shows up as a reason, never as a separate line.

The tests should pin down three things. The full refusal line for a configured response code 7, including its English text ("In write protect mode"). Exit status 1 and the "does not carry manu_relay_3Pstep_neutral_zone" line on the default device. And, probably, a failing read that carries an exchange note as its parenthesised reason.